The progress window test pins the window's layout: its content size, a single child, the label's exact rectangle and its "Please wait" text. That is appearance detail and not behaviour, so layout tweaks break the test. The test should keep checking the window's behaviour: created on first request, shown within the main window, and closed without ending the run.

The test function oneLabelShownWithinTheMainWindow does several things. It checks that no WndWorking exists until instance() is called, and that instance() returns the same object each time. Then it asserts that the content is 365 by 64 and has exactly one direct child widget. It also checks that StaticText1 sits at 20,14 with size 325 by 20 and reads "Please wait . . . working . . .". Only after that does it show the window inside main_. Those middle assertions restate the property records the window is built from. They are a copy of the layout, not a check of what the window does. Other suites are losing the same kind of placement and value checks, for example the per-control table in the main-window test.

I'll delete the size, child-count, rectangle and text comparisons and keep the lazy creation, singleton and ShowWithin checks. The function becomes shownWithinTheMainWindow, and the header comment drops "one label". What still has to be pinned is the behaviour that follows: the window is shown within the main window and closes without ending the run.